C source is tokenized twice: once for go-to-definition and switch lookup, and once, differently, for completion. The two tokenizers already disagree on details such as how directives, literals and numbers are handled. That means completion and definition lookup can read the same file in different ways, and every fix has to be made twice. Definition lookup, including finding a macro's #define, should read source through the single shared C tokenizer that completion uses. The results it gives today for macros, enumerators, globals, arguments and locals should stay the same.

The definition code works on its own token type, PlacedToken, and its own bracket matcher, MatchingClose. Each token has a kind (Word, Punct, Literal, Directive), text, a line, and for directives a last line. Macro lookup walks every Directive token and runs a local DefinesMacro on its raw text. DefinesMacro skips blanks after '#', expects "define", requires at least one blank before the name, and rejects the match if an identifier character follows the name. That check is the only reason the file includes char_classes.h.

The shared C tokenizer is being reworked so that CToken carries what PlacedToken did. Its text becomes a view into the line, and it records line, column and last line. It gains Word, Literal and Directive kinds, keeping Punct and Number. A directive's text runs from '#' to the end of the line, and its last line follows backslash continuations. The bracket matcher is now MatchingBracket, returning a position in the token vector. The completion side wraps it to get its old -1 convention, and the switch finder moves over too. With that in place, this file only needs to swap PlacedToken for CToken and MatchingClose for MatchingBracket throughout. The kind tests in Declarators, TypeName, InStatement, Global and Local keep their meaning. Global still relies on a Literal token before "{" to spot extern "C". The new tokenizer still emits one Literal per string, so that check keeps working.

For macros, I could keep DefinesMacro and run it on the directive text, since the CToken directive carries the same text. But completion also needs the #define name: it filters out directives whose defined name is empty. So a single shared helper that answers "what name does this directive define" belongs with the tokenizer. Having two parsers of "# define NAME" is exactly the duplication I am removing. Macro then compares that name against the one asked for. Equality does the job of the old trailing-character check, because a lookup of FOO cannot equal FOOBAR. Dropping DefinesMacro also drops the char_classes.h include here.

One edge case needs a guard. The shared helper presumably returns an empty name for any token that is not a #define. If the caller passes an empty name, every ordinary token would then match. So Macro must reject an empty name up front. I also need to confirm that the shared helper keeps DefinesMacro's rules. That means blanks, including tabs, are allowed between '#' and "define". A name glued straight to "define" with no blank must not count. The name must start with a non-digit. The old completion tokenizer checked the identifier start, so that part probably carries over. For multi-line macros, the returned range is line to lastLine. The old definition code took lastLine from PlacedToken, and now it comes from the tokenizer's continuation scan, which I should read closely for off-by-one.

Other differences in the shared tokenizer can reach this file. Numbers such as 1.5e3 are now one Number token, not a Word, so IsReserved and the Word checks never see them as names. That matches the intent. Control characters count as blanks. The completion side strips Literal tokens and non-define directives, while this file keeps them. Local and Global reset the statement start on a Directive, so a #define must still appear as a Directive token here, not as a separate kind.

Tests should pin down several things. Macro should find "#define X", "#  define X" and "#\tdefine X". It should reject "#defineX" and a prefix match. An empty name should give nothing. A continued #define should report its full line range. Enumerator, Global across an extern "C" block, Argument and Local should give the same lines as before. A floating-point initializer should not disturb local declaration lookup.